The editor's entity palette strip does not hold still. Unit samples animate a step every time the strip is drawn, so the same screen looks different from one frame to the next. Each stamp choice should appear as a fixed picture of how it stands, so the editor's screens stay steady and can be compared.

Right now `PaletteStrip` keeps a `std::unique_ptr<EntityManager>` of samples and a `sampleOrder` list. It rebuilds them whenever `choices` changes, and every frame it points the target's view at each cell and calls `sample->draw(target)`. Drawing a unit advances its animation, so each frame shows a different pose. I could add a way to freeze entity animation, but that would reach into `Entity`. It is simpler to draw the samples once into a `sf::RenderTexture` the size of `area` and blit that texture each frame. The `EntityManager` then only needs to live while painting, which lets me drop the `<memory>` include and the `Entity`/`EntityManager` forward declarations from the header.

The picture must be repainted when the choices change and also when `cellWidth` changes, since the cells resize with the window. I start `sampledWidth` at -1 so the first draw always paints. Viewports now have to be relative to `area` instead of the screen size. The texture is cleared to transparent and alpha-blended into, so its colours are already weighted by alpha, and drawing it needs the One/OneMinusSrcAlpha blend mode. If `create` fails, painting simply gives up. A test should pin down that the picture is identical across frames and scales. The scaled-picture test should also fix the mouse position, because the editor shows the cursor.